The ARPA Target options card and a target's own Configuration page reuse the tender card's field rules. With "Overlays" off, those rules grey out the projected path, the distance, the track, the markers and "Limit to previous", even though these stay meaningful there. On those two pages the switches and the distance should always be offered. Only the texts, the marker size and the limit span should depend on their switches. The tender card should keep its strict nesting. Changing a time span should also count as a change, the same way a switch does.

Right now CTargetPropertiesFields has one set of enable rules. In UpdateEnables every switch waits on the one above it: the path and track switches need overlays, the distance needs the path, and the markers and the limit need the track. That nesting fits the tender card. The ARPA Target card and a target's Configuration page share this widget, though, and there it greys out controls the user should always be able to reach. The widget has no way to tell which layout it is serving. So I'll add a flag to CTargetFieldsLayout, default true so the tender card is unchanged, and keep it in m_nested. When the flag is off, only the texts (which need overlays), the marker size and the limit span (which need overlays, track and their own switch) are conditional.

For greying to read properly, the labels and units have to follow their fields. The "Text:" row label becomes a QLabel member I can enable and disable. The path distance gets an "nm" unit label. "Hrs:Mins" moves out of the limit checkbox text into a unit label next to the span. All of these get object names so tests can find them. Separately, Toggled only fires for checkboxes today, so editing markerEvery or limitSpan never reaches the working copy. I'll connect timeChanged from both spans to Toggled and add both to the signal blockers in Load so that loading stays silent.

Tests should cover a card built with nestedSwitches false. With overlays off, textLabel and the text boxes go grey while the switches, pathDistance, pathUnit and markerEvery stay enabled. markerSize and limitSpan should come on only once overlays, track and their own switches are on. Span edits should emit Toggled once each and store correctly, and Load should emit nothing. The existing nested test should also check that textLabel goes grey.